Tearing down a large solver still walks every definition: each definition's term list owns its heap block and frees it in a destructor. The occurrence lists already avoid this, because the solver owns their spilled blocks. Meanwhile there are two separate hand-written small-list classes, each with its own inline room and growth rule, and the term list also needs hand-written move and placement-new code. Term lists should be dropped the same cheap way as occurrence lists, with one shared small-list implementation. Solver behaviour and results must not change.

Today there are two small-vector classes. `Occurrences` keeps up to 10 row indices inline. When it outgrows that room it moves to a heap block. The solver owns those blocks in `spills_`, and the list keeps only a pointer and a slot number. `grow`, which lives in the source file, doubles the capacity with a floor of 64. Because the solver owns the blocks, `Occurrences` is trivially destructible, and a table of them can be dropped without a pass. `Terms` keeps one `Cell` inline, grows by four times into a block from `new[]`, and frees that block itself. That needs a destructor, a move constructor, and a move assignment built from an explicit destructor call plus placement new. `Definition` holds a `Terms`, so `definitions_` cannot be dropped without touching every entry.

The two classes share the same shape: a size, a capacity, and a union of inline storage with a heap pointer. They differ in element type, inline room, first block size, growth rule and who owns the heap block. So I'll make one template over the element type, the inline capacity and the first heap capacity, using the `Occurrences` design with solver-owned blocks. Its `Blocks` type is a vector of `unique_ptr<T[]>`. `Occurrences` derives from it with 10 and 64 and keeps its own `remove` and search helpers, which is why `data()` and `size_` become protected. `Terms` becomes a plain alias with 1 and 4. The solver gets a second block vector, `termBlocks_`, next to `definitions_`, and `spills_` becomes `occurrenceBlocks_`. Every `push` call site then passes the matching vector.

I could instead keep `Terms` self-owning and only share code. But that keeps the destructor, and the destructor is exactly what blocks a cheap teardown. Growth for `Terms` changes a little. Before it went 1, 4, 16. Now it goes from the inline 1 to 4, then doubles. That is fine for lists that are usually short. `grow` moves into the header as a template member. I'll mark it noinline so that `push` stays small enough to inline. `memcpy` becomes `std::copy`, which covers `Cell` as well. The placement-new code goes away, and with it the `<new>` include. The static_assert on trivial destruction moves to `newSymbol` and now covers `Definition` too, so this property is checked at compile time.

The subtle part is reuse. A cleared list keeps its block and its slot, and a later push writes into that block. But if a fresh `Definition` is copied over a reused slot in `definitions_`, the old block stays in `termBlocks_` with nothing pointing at it. Memory would then grow with every redefinition. So `define` has to choose the index first. It should then clear the `terms` of the slot it reuses and fill that definition where it lives, not build a local and move it in. The other fields (symbol, constant, marker coefficient, order) must still be set, and any field the old code got from a fresh default object must be reset by hand. I need to check every place that frees or reuses a definition for the same pattern.

One point needs a look: `make_unique_for_overwrite<Cell[]>` and a `Cell` inside a union both need `Cell` to behave trivially enough. The old `Terms` already had `Cell one_` in a union with a defaulted constructor, so this probably holds. Block vectors only ever grow. A spilled list replaces its own slot when it grows again, so only the reuse case above can leak.

Tests should cover definitions with zero, one, and many terms, past 4 and past 8, so the list spills and then regrows. They should free a definition and reuse its slot with a longer and then a shorter term list, and check both the values and that `termBlocks_` does not grow across repeated redefinition. The existing occurrence-list tests should pass unchanged, and a large solver should still be destroyed cleanly.